The menu tests repeat the same try/catch around gearfray_main in several places: the fixture's run() helper and two loops that each build their own scope. Each copy catches ProgramExit and pulls out the status, and they do not all act the same way when the program returns without exiting. Only run() flags that as a failure. The others quietly leave the status at -1. I want one shared way to run the program and get its exit status, used by every test, so the tests read more simply and cannot drift apart.

Today MenuTest::run() calls gearfray_main inside a try block. It returns exit.status when ProgramExit is caught. If the program simply returns, it calls ADD_FAILURE() with "the program returned" and gives back -1. EntriesThatNameNoOptionBeepAndRedraw and SevenEndsTheProgramWhateverFollowsIt do not use run(); they run inside their own local FakePlatformScope. So each one inlines its own try/catch with a status that starts at -1. They have no ADD_FAILURE, and a normal return only shows up as a mismatch in EXPECT_EQ(status, 0).

I plan to move this into a small helper in tests/support/program_exit.h that takes the entry point as a callable. All three call sites can then use it, because it does not depend on the fixture's fake. The helper should keep run()'s stricter behaviour: report a failure when the program returns instead of throwing ProgramExit, and give back -1. Then the loops get that diagnostic too. The EXPECT_EQ checks against 0 still fail in that case, so the loops stay at least as strict as they are now.

The e2e suite is moving its terminal helpers into tests/support as well, so this fits a shared support directory. The build rules for the menu test probably need a dependency on the new support target, and I still need to look at how the test targets are declared. The helper does not need its own test. The existing menu tests already cover it, and it only has to keep the present statuses and failure messages. It is also worth confirming that no other test still hand-rolls the same catch.